The loop that times one durable write through QSaveFile (temporary file, flush, rename) exists only inside the disk-floor benchmark. Other benchmarks need the same baseline, measured the same way and reported in bytes, so their figures can be compared against the disk's floor.

Today the disk-floor benchmark's saveFileCommit builds its path and a buffer of state.range(0) bytes. It then opens, writes and commits a QSaveFile once per iteration, skips with an error on the first failure, and sets bytes processed from the iteration count. I want other benchmarks to compare their store changes against this exact floor. Copying the loop would let the copies drift, for example in the error handling or the byte accounting. So I move it into the shared bench support header as an inline function. It takes the benchmark state, a path and the bytes. The caller owns the QTemporaryDir and passes a path inside it, so the directory stays alive across the loop.

The byte count now comes from bytes.size() and not from state.range(0). The function then also works for callers whose payload is not a range argument. On failure it still calls SkipWithError and breaks, and SetBytesProcessed still runs with whatever iterations completed. The header needs QSaveFile. The disk-floor benchmark drops its own QSaveFile and QCoreApplication includes and includes the support header instead. A quick check should confirm that saveFileCommit reports the same bytes per second as before.